When device A sends an offer that is never answered, B tears down its own half-open session after the opening deadline, but A's session stays stored. A can only try again after an explicit disconnect. A's unanswered session should end at the same limit on its own, so A can reconnect cleanly. The tests should check this, and should check error results safely.

The deadline test in the manager-pair suite already checks that B drops an answered session whose channel never opens, and that this happens no earlier than 1500ms. After that, it calls `disconnect(device_b)` on A and asserts that it succeeds. That assertion depends on A still holding a session for B after its offer went unanswered. So the opening deadline probably only covers the answering side, and the offering side keeps waiting forever. I want the offerer bound by the same limit, so a page that gives up can simply offer again. I'll have the test wait, up to 30s, until `has_session(device_b)` on A turns false. A `disconnect` after that must then fail with "No connection to device-b exists". The reconnect that follows must still be accepted once the relay policy is cleared.

The disconnect check in the both-ways test reads `.error()` from the result. If the call unexpectedly succeeds, reading the error of a success is at best a confusing failure. I'll store the result and `ASSERT_FALSE` on it before comparing the message, and do the same in the both-ways test. The manager unit tests probably also need a fake whose offering channel never opens, so the offerer-side teardown can be covered without the network.